Test files each repeat the same helpers: reading a file's bytes, scratch directories, seeded noise bytes, the last error text, and plug-in session setup with leak checks. Copies drift apart, and each new test has to re-create them. The wanted outcome is one shared test-support home that every test uses.

This AVI writer ffprobe test includes "fileio/file_contents.h" and "fileio/scratch_dir.h". It reads the finished file back with fileBytes(path) and then checks that there are at least four RIFFs before calling checkAvi. Other tests carry their own copies of the same pieces. The concurrency and render tests each define an identical LCG noise generator. One keeps a local lastText, and the container and concurrency fixtures each re-implement session setup, send, release and the leak report in TearDown. The helpers are moving into a support directory, with a files header for readBytes and scratch directories, plus plugin-file and host-check headers.

For this file the switch is small. I swap the two fileio includes for "support/files.h" and call readBytes instead of fileBytes. I keep "fileio/platform_file.h", since the writer still writes through it. Nothing else about the test should change: the same path, the same script and limits, and the RIFF-count assertion stay as they are. It should pass exactly as before. I need to confirm that readBytes is reachable without qualification here, because the concurrency test pulls it in with using korvadin_test::readBytes.